A few statements in the main window's placement code run well past the line length the rest of the source keeps to. One is the destructured call that arranges the two converter subwindows; the others are the two loops over frame/key pairs in placeChildren and keepPlaces. They are hard to read in a narrow editor or a side-by-side review, and a formatter check would probably flag them. They should be wrapped to fit, with behaviour left exactly as it is.

In placeChildren, the structured binding of topPlace and bottomPlace from arrangeConverters sits on a single very long line. The loop that follows spells out both std::tuple entries (frame, place key, arranged rect) inside one braced initializer on one line. In keepPlaces, the loop over std::pair entries of data() pointers and keys is wrapped, but its continuation is aligned deep under the opening brace, so that line is also too wide. Nothing is wrong with the logic. The only issue is width and inconsistent wrapping.

I want a pure reformat. I break after the assignment's equals sign, put the braced list on its own continuation line, and give each tuple or pair entry its own line, so both loops have the same shape. I am choosing line breaks over a rewrite. Pulling the initializer lists into named local arrays would also shorten the lines, but it adds declarations and could change the deduced element types. Keeping the lists inline keeps the temporaries and the deduced types exactly as they are. Tokens, evaluation order, and the early continue on a missing m_placedAt entry all stay the same. The formatter config should still be checked so the wrapping matches what it would produce. No behavioural test applies; an existing build and formatting check staying green is the right signal.